The stream-loader interface that the readers use (the animation automata loader, for one) takes its open mode as a plain 32-bit integer. The readers pass a magic value, 0x21, described only as "input, binary". The interface and that constant are also declared in the BF loader's own header, so any code that only wants to read through a loader has to pull in the file-manager-backed implementation. I want the interface to sit with the scene3d code that consumes it and to take a standard iostream open mode. The bare number should go, and every loader implementation and test should keep behaving exactly as before.

Today the BF loader header declares both the abstract `CLoader` and the concrete `CBFLoader`. `CLoader` has a pure virtual `Open(const char*, int32_t mode)` and `Close(std::istream*)`, plus a protected defaulted destructor. Next to it sits `kLoaderModeReadBinary = 0x21`. `CSpwAnimationAutomata::Load` passes that constant when it opens its file. `CBFLoader::Open` takes the mode and ignores it, because it always reads binary, and its header comment says so. The test doubles (the `MemoryLoader` classes) override `Open` with the same integer signature, and one of them records the modes it is asked for in a `std::vector<int32_t>`.

The problem is the type of the mode. An `int32_t` says nothing about what the bits mean, and 0x21 only makes sense if you already know how some library encodes `in | binary`. That encoding is not a portable fact about `std::ios`. The other problem is where the interface lives. Readers in scene3d depend on the interface only, yet they reach it through a header that also forward-declares `CFileManager` and defines a file-manager loader.

I'll move `CLoader` into `engine/scene3d/loader.h` and have the BF loader header include it. I could keep the integer and just rename the constant, but that still leaves a magic number and a parameter that every override has to interpret. Using `std::ios::openmode` makes the mode self-describing. The constant becomes `kLoaderOpenMode`, probably defined as the standard input and binary flags, and it keeps the "read binary" meaning the readers rely on. The protected non-virtual destructor should carry over unchanged, since nothing deletes loaders through the base. `CBFLoader::Open` takes the new type and still ignores it, so its comment stays true.

Every override must change in step, or `override` will fail to compile. That covers `CBFLoader` in both its header and its definition, the `MemoryLoader` in each test file, and the recorded-modes vector, which becomes `std::vector<std::ios::openmode>`. The expectation in `AutomatonLoad.OptionsFillTheStateRecords` then compares against `kLoaderOpenMode`. Every call site that used `kLoaderModeReadBinary` switches to the new name. I still need to search the whole project for other callers or other `CLoader` subclasses, because any I miss will break the build rather than fail quietly.

There is one edge case. `ReadsLooseFilesWholeAndInBinary` currently passes a literal `0` to show that the mode changes nothing. `std::ios::openmode` is a bitmask type, and an integer literal probably does not convert to it portably. So that call should pass some other valid mode that lacks the binary flag, such as plain `std::ios::in`. The point of that test is that, even without binary requested, zeros, CR LF and ^Z come back intact, and a text-only mode makes that point more clearly than 0 did.

What the tests should pin down stays the same as now. The loose file drains byte for byte whatever the mode. Open count goes up and down with Open and Close. A missing file gives null and no log line. Two streams over the same file are independent, and an empty file gives a stream at EOF. Packed and stored archive entries read correctly. Nothing opens without a file manager unless one is passed in explicitly. The automaton test keeps checking that exactly one open happened and that it carried the reader's mode, which is now the typed constant.